The per-term energy functions each have their own tests, but nothing checks the total that `calcrmsdenergy` returns. A wrong weight, a dropped term, a sign slip on the H-bond sums, or a change in summation order could go unnoticed. The same goes for a stale value left in one of the `ene` slots. I want a test on real chains that pins the total to the documented weighted sum of the terms and checks what each `ene` slot holds. It should also check that the evaluation's own published term slots agree with the terms run on their own.

`calcrmsdenergy(m, n)` combines the initial-contact term, bond angle, bond length, clash, Ramachandran, NH–OC H-bond, continuous-HB, ss2 and the second continuous-HB term into one number. It also fills `ene` and publishes counts and residue lists in `termnum` and `termres`. Every term has its own tests, but the total is the thing the search actually uses. If the aggregation is off, refinement quietly optimises the wrong objective while every per-term test still passes.

The check I want is exact. Slot 0 holds e0. Slot 1 holds 0.3 times the angle count, slot 2 holds 0.5 times the length count, and slot 3 holds the clash count. Slot 4 is 4 times the Ramachandran outliers and slot 5 is 5 times the H-bond count. Slot 6 is 0.1 times the continuous-HB count, and slots 7 and 8 hold the coil and helix counts. The total then adds, in that order, the angle deviation, 20 times the length deviation, the overlap, the Ramachandran sum, and minus both H-bond sums. I compare with `EXPECT_EQ` rather than a tolerance, because the documented order is part of the contract and a reordering would change the bits. For the slots, 9–19 must be zeroed and 20 onward must be left alone. I prefill every slot with 1000 + k so both cases are visible.

For the reference values I don't recompute the terms by hand. I run them on a second, fresh `Quendral`, so no cached state from the first engine carries over. It needs the same contacts from `getinitcontact`, the same `wt` of 370, and the same Ramachandran table loaded from "bnramaprob". The terms have to run on the model after the evaluation, because the evaluation completes the model in place. Running them on the input would compare against something the total never saw, so I copy `m` only after the call.

A test where most terms are zero would prove little, so I disturb the inputs. I set `tor[2]` to 60 every 13 residues starting at 7, regenerate secondary structure with `tor2str`, and mark every third residue with `sspred` 'E'. I then assert that each weighted term has something to count: positive e0, angle count, outliers and coil; negative H-bond and helix terms. The continuous-HB term only goes negative where a real ladder exists, so rather than demanding it per chain I count ladders across chains and require at least one, from the sheet in the second chain. The bond-length count can legitimately be zero, so I don't assert on it. The test skips when the knowledge base isn't built.

I also want the evaluation's own published slots to match the standalone runs. That means `termnum[7]` equals the outlier count, `termnum` 0–8 match, and `termres` 20–28 match residue by residue. This catches an evaluation that reports totals correctly but leaves stale or partial per-residue lists for callers that read them.

Alongside this, the other engine tests gain plainer references: a text Ramachandran loader check against a straightforward reading of the format, and a plain clash term compared with both clash forms. The comment in `loadrama` about out-of-range angles gets corrected to describe the table bounds accurately. This test lives with the existing total-energy tests, after the last-residue link-flag case.